The "get Chart" benchmark currently covers three things: the summary lookup among a million observations, the night filter on a large chart, and the whole button measured against loading the chart. It says nothing about the heaviest case the viewer accepts. That case is a full A4 scan at the largest size the viewer will show, saved both in colour and in grey the way scanners write it. The benchmark should report how long one press of the button takes on such a scan and how much resident memory the press peaks at. Without that, a slowdown or a memory blow-up on real scans would go unnoticed.

Today getChart in this benchmark builds a folder with a large GIF chart, wires up the entry screen and times the button against a plain load. It then prints the chart size, the summary and the message count. Every chart it shows is the one big.gif. The viewer has a size ceiling, modEntryscreen::largestPictureWidth by largestPictureHeight, and elsewhere a memory allocation limit is derived from it. Nothing here measures what a picture at that ceiling costs. Time alone is not enough. What an observer with a modest machine would feel is the peak memory, because decoding a roughly 7000 by 10000 picture into 32-bit pixels is a few hundred megabytes.

To measure peak memory on Linux I plan to read VmHWM from /proc/self/status and convert the kB figure to MB. Between runs I reset it by writing "5" to /proc/self/clear_refs, which resets the high-water mark. That keeps each press independent of earlier allocations. Otherwise the first big decode would set the mark and every later reading would merely repeat it. I also record the resident figure just after the reset, so the report can show what was already in use before the press.

For the scans, I generate one picture at the largest dimensions with blackOnWhiteChart. I save it as scan.png and again converted to Grayscale8 as scan-grey.png. I build it in its own scope so the source image is freed before any measurement. A scanner's grey output is worth a separate row: the file is smaller, but the viewer may still expand it to RGB32 for the night filter.

The press itself has to look like an observer moving from a small chart to the scan. Otherwise the viewer might skip work because the same file is already shown. So the setup step points the "star 123" row's picturefile at big.gif and clicks, which shows the small chart. It then points the row at the scan without clicking, resets the peak and reads the baseline. The timed step is just the click followed by reading the peak. I use benchkit::medianMs over 5 runs for time. I sort the collected peaks and take the middle one so one noisy run does not dominate. A small helper, showFile, does the database update through store::Database and clicks only when given a button. QFileInfo is needed for the file name and size.

Edge cases: outside Linux, or if /proc cannot be read, peakMb returns -1 and the figure is meaningless but harmless. This is a benchmark, so that is acceptable. The printout gives the file name, the dimensions, the size on disk and the baseline. Then it prints the end-to-end time and the median peak, and it runs before the message handler is cleared. The header comment should also mention the new measurement. The interesting number to watch is the peak staying near one decoded picture's worth rather than several copies.